The editable memo for initialisation texts is tied to the palette preparation page and cannot be reached from anywhere else. Other pages need the same behaviour: text typed goes straight into the field, and a file loaded by a menu task shows up without the cursor jumping. This should be shared widget-building code, not copied per page.

Today the editable memo exists only as a function in an anonymous namespace inside the PaletePreparePage file. It builds a non-wrapping QPlainTextEdit that writes its lines into the MemoField on every textChanged. It observes the field and resets the text only when the widget's lines differ from the field's, so typing does not move the cursor. It also follows the field's enabled state. Because the function is file-local, any other page that wants a typed initialisation text would have to duplicate it. The plan is to move it, unchanged, next to newMemo in the shared widget factory and declare it in the header. I would also make the comment generic: any page's menu item can load the file, not only mmPrPaleteClick. Keeping it beside newMemo matches the other newX helpers. Wrapping the read-only memo with a flag would mix two different data flows.

Edge cases stay as they are. Empty text maps to no lines, not one empty line, so an empty field and an empty widget compare equal and do not loop. A field set to a single empty string would probably show as blank and then be written back as no lines, which is worth a look. The palette page must now include the shared header rather than its local copy. A test should check that typing updates field.lines(). It should also check that a task's setLines changes the widget text, that reapplying identical lines leaves the cursor where it was, and that disabling the field disables the widget.